Saving the battery-backed memories does more work than it needs to. When the game stores to the cartridge and the chips really change, the chip image is built twice: once to compare and once more to keep. Each save builds it twice as well: once to decide whether anything is worth writing and again for the file itself. With large chips this happens every few frames while a game is writing. Each change should build the image once, and each save should write the image it already has. The saved file's bytes must stay exactly as they are now.

Today the frame check goes through two small wrappers. When the cartridge store counter has moved, MatchesPicture builds the chip image into the scratch vector BatteryChanges.now and compares it with lastSeen. If the two differ, TakePicture builds the whole image again straight into lastSeen. WriteBatteryFile has the same double work. It calls TakePicture into a local picture to learn whether the chips hold data. Then BuildBatteryImage builds the chip image a second time into another vector, grows that vector, and writes the clock trailer onto its end before handing one span to StoreBatteryFile. The wrappers add nothing over BuildChipImage, so I call it directly and drop them.

For the frame check, I build into now once whenever the chips were touched. If now differs from lastSeen, I swap the two vectors instead of copying or building again. The new image becomes lastSeen, and the old buffer becomes the next check's scratch, so neither a second build nor an allocation is needed. This only works if BuildChipImage sets the vector's size itself rather than appending. The old BuildBatteryImage resized from image.size() right after calling it, which suggests it does, but I still need to confirm that in its body. The changed flag and quietFrames keep the same behaviour.

For writing, StoreBatteryFile already takes a list of spans, so I don't need to glue the trailer onto a copy. I pass the picture I already built, followed by a fixed-size stack array of ClockTrailerSize bytes that WriteClockTrailer fills with the host time. When RealTimeClock.Present is false, the second span has length zero. I need to check that StoreBatteryFile writes nothing for an empty part and doesn't treat it as an error. inFile still takes the moved picture, which holds the chip part only, exactly as before, so the later comparisons against inFile keep their meaning.

After this, BuildBatteryImage has no caller here, so I remove it and its declaration. I'll reword the BuildChipImage comment to say that the clock trailer follows the chip part in the file. Other callers of BuildBatteryImage elsewhere in the project still need a search, and any I find must switch to the two-span form. The file also carries includes it no longer uses, such as fcntl, unistd, settings and backup. I trim them and add array and span, but I'll build to make sure nothing relied on them indirectly.

A test should show that the saved file is byte-for-byte what the old path wrote, both with a clock and without one. It should cover a clock cartridge, where the trailer comes right after the chip bytes, and a cartridge without a clock, where the file is exactly the chip image. It should check that a store leaving the chips unchanged does not set changed, and that a real change sets it and resets quietFrames. It should check that a second change after the swap is still detected correctly from the reused buffer. Finally, an erased chip with no armed watch, or one matching inFile, should still write nothing.